The free functions that hand out and paint page pictures, `PictureFor` and `RenderPagePicture`, start with a capital letter. That breaks the project's usual lowerCamelCase for functions and makes them read like types. They should follow the naming convention. Every caller, including the tests, needs to keep building and behaving the same.

In this test file, `PictureFor(PageId::Introduction)` is called in two places. One is `lineOnBaseline`, which looks for a `TextLine` on a given baseline. The other is `textOnlyInArial12OnTheRows`, which checks that every item is a `TextLine` in Arial 12. The declaration in the picture header is being renamed to `pictureFor`, and `RenderPagePicture` to `renderPagePicture`. With no overload or alias left under the old name, these calls will no longer compile, so they must use the new name. A compatibility alias would keep the old name alive and undercut the point of the rename. The same reasoning seems to be behind renaming `InstallFontSubstitutes` and the `Main` class elsewhere.

This is only a rename, so behaviour stays the same. The loops, the `std::get_if<TextLine>` checks and the comparisons are unchanged. No new test is needed. The existing picture and page tests building and passing is the check. I still need a project-wide search to catch any remaining uses of the capitalised names, including comments.